The test assayer library keeps a faults.log beside itself, recording each file it was asked about. That log breaks on long paths. If the library sits in a folder whose path nears or passes MAX_PATH, the note is lost or the name is clipped. If the path being noted is long, the line can come out wrong, or bytes past its end can be written. The log should hold the full path whatever the lengths involved. The library's exports should also fail to build if they drift from the signatures hosts declare for them.

NoteTry finds its own module with GetModuleHandleExA and reads the module's name into a MAX_PATH char buffer. It only checks that the length is not zero, so a name clipped at MAX_PATH passes as if it were whole. It then strcpy's "faults.log" over the last component. With a long folder that can run past the buffer, or land in a clipped folder. The line is built with snprintf into MAX_PATH + 32 bytes, and the returned size goes straight to WriteFile. When marker plus path do not fit, snprintf reports the length it wanted, not what it stored, so WriteFile reads beyond the buffer. WriteFile's count of bytes written is never checked either.

The tests elsewhere already fake a program path longer than Wine can launch, so long paths are something I need to handle. I don't want to patch each fixed buffer here. Instead I'll use the shared Win32 helpers. ThisModule and ModuleFolder, probably from win32/paths.h, give the module's folder as a std::string, and I still need to confirm they report failure as an empty string. UniqueFile holds the handle so every return closes it. kvwin::WriteAll, which the test helper file now also relies on, writes the whole buffer. The line becomes a std::string, so its length is simply its size. The log path is folder + "faults.log", so I need to make sure ModuleFolder keeps the trailing backslash. This also lets cstdio go. If the folder is empty or the file won't open, NoteTry still returns quietly, because logging must never break the assayer's real behaviour.

Separately, every export in the extern "C" block is now declared through the kavro typedefs in kavro/assayer.h, before its definition. If a definition's parameters, return type or calling convention differs from what a host declares, the build fails instead of the host crashing at run time. The names must match the exported spellings exactly, including the lowercase init.

A test should put the library in a folder whose path is near or past MAX_PATH. It should have the library note a long path, then check that faults.log holds exactly the marker, a space, the full path and a newline. Short paths should keep producing the same line format as today.